Page exposes a long, flat row of accessors: one per child widget (canvas, picture list, magnification, scroll bars, strip, tools, preview, copy button, colour controls) mixed in with editing state (current tool, picture shift, pixel lookup) and palette state (current colour). It is hard to tell what a page owns from what it is doing, and every new widget adds another method to the class. I want the page's surface grouped: its widgets together, its editor state together, and its palette state together. The selection tests, and the other UI tests, should reach the page through that grouped surface and check exactly the same behaviour as today.

Today the selection fixture talks to Page through many separate calls. It calls page->canvas() for focus, key clicks and drags, and page->pictureList() to switch pictures. It calls page->magnification() and the two scroll accessors to work out where a picture pixel sits. It calls page->pictureShift() for the canvas offset and page->currentTool() to check that the M key picked Select. The character test also calls page->preview() to click a sprite cell. Each of these is a method on Page itself, so Page carries one accessor per widget next to its real editing methods.

I am splitting that surface into three parts. page->widgets() becomes a plain bundle of the child widgets: canvas, pictureList, magnification, horizontalScroll, verticalScroll, strip, tools, preview, copyButton and colorControls. page->editor() holds the editing state, so tool(), pictureShift() and pictureAt() move there. page->palette() holds the colour choice, and currentColor() becomes palette().current(). I could have kept thin forwarding methods on Page so the tests stayed as they are. That would leave the flat surface in place, though, and the point is to stop Page from growing a getter for every widget. So the tests move to the new paths directly.

In this file the work is mechanical, but the at() helper needs care. It reads the magnification value, adds the editor's picture shift, and subtracts the horizontal and vertical scroll values before scaling by m and adding m / 2. Only the way each piece is reached changes. The arithmetic must stay exactly the same, or every drag coordinate in the suite shifts. The key() helper and the keyClick calls for B, M, Return and Ctrl+X all send to the canvas widget, now reached through the bundle. Some calls stay as they are: selecting(), chooseTool(), flipImage(), editedPicture(), selectedSprite() and transfers(). Those are operations on the page, not widgets or editor state.

Other test files use the same old accessors. The window resize and zoom-to-fit tests use canvas, strip, tools, the scroll bars and pictureAt. The monster fixture uses strip, tools, colour controls, the copy button and currentColor. The command tests use canvas and tools. All of them need the same rewrite, and any production code that calls the removed Page methods probably needs it too. I still have to search the project for leftover callers of canvas(), pictureList(), currentTool(), pictureShift(), pictureAt() and currentColor() on Page and its subclasses.

One edge case is the typing of the bundle. Tests call tools->button(Tool::Erase) and magnification->spinBox() and label(), colorControls->slider(0) and transparentBox(), and canvas->outline() and surface(). So each bundle member has to keep the concrete widget type the old accessor returned, not a bare QWidget pointer. CharacterPage reaches preview through widgets(), so the bundle it sees has to carry that member.

The tests should pin down that nothing visible changes. A drag still selects the rect {2, 3, 6, 6} and shows an outline. A move still lands at {7, 6, 6, 6} as one undo step. Arrows, Esc, cut, paste and flips behave as before, and M on the canvas still yields Tool::Select through editor().tool(). No assertion values should move. If any expected number needs to change, the refactor has changed behaviour and I need to look again.